The grid library has no way for a program to start a grid over at a new size. A window that refills a list, such as the history of recorded notes, has no clean way to reset it. It has to overwrite old cells and so inherits stale merges, formulas, column sums, bitmaps, focus and selection.

I want a fifteenth grid command that takes a row count and a column count. It should empty the grid's content and reset its structure, while keeping the print settings, title, layout and editing properties the program has already set. Invalid counts must be refused and must leave the grid untouched.

The command table holds fourteen commands today, from GetCellData at the front to SetColumnKind at index 13. None of them rebuilds a grid. A program can set cells, merge them, save the grid and load it, but nothing empties the content. The history window needs to show a fresh list each time the filter changes, with one header row plus the matched notes across five columns. So I will add the new command at index 14, after SetColumnKind, so that the existing indices stay where programs expect them.

What "new" should mean comes from separating content from properties. Content is everything tied to the old cells:
- the texts and bitmaps
- merged blocks
- row formulas and column sums
- column kinds
- head row and column counts
- focus, selection, and the per-cell state bits that record merges and focus

Properties are what the program configured once: the Settings such as isEdit, the Title, the Layout margins, and the default row height and column width. The fresh rows and columns should take those defaults rather than any old per-row or per-column size. That way a window that set its look at load time keeps it across refills, and the history window only has to set its header row count and column widths again.

One alternative is to clear every cell through the existing per-cell commands. I reject it because it leaves the merges, formulas and sums in place and never releases bitmaps. Another is to reload the grid from a blank file. I reject that too, because it would also reset the print settings and title the program wants kept. Rebuilding the cell storage in place, while leaving the property structs alone, gives the exact split.

Validation has to happen before anything is torn down, so that a refused call changes nothing. Refusals, which return logic false, cover:
- a row count of zero
- a negative column count
- a row count above kMaxRows
- a text argument instead of an integer, even when the text reads as a number
- kMaxRows rows together with kMaxCols columns

That last case probably means the column limit is exclusive or that the total size is capped; I need to check against the grid's own limits. Success returns logic true. Bitmaps are held by the image service, so emptying must release them, and LiveCount should drop to zero afterwards; otherwise each refill leaks.

The test sets the grid up dirty before calling the command. It places a bitmap, cell text, a merge made through MergeCells, a row formula, a column sum, focus, a selection, default sizes, isEdit off, a title and a left margin. It then runs each refused pair and checks that the row count, the text and the merge survive. After a valid call with 3 and 4, it pins down:
- the new counts, with zero head rows and columns
- the default height and width on a fresh row and column
- empty text, kinds, merges, formulas and sums
- no live bitmaps
- no focus or selection, and a zero state on cell (1, 1)
- the kept settings, title and margin

It ends by setting text in a fresh cell, to prove the new cells behave like any others. The table test gets renamed to fifteen commands and checks index 14.